Every edit in the dialog editor, even moving or recolouring one small object, makes the whole canvas repaint: first the background pattern, then every object in the dialog. On large dialogs this is slow and makes editing feel sluggish. I want an edit to repaint only the part of the canvas it touched. The result must look exactly the same as a full repaint.

Right now the painter only has PaintDialog. It fills the pattern across the whole surface and then calls DrawObject on the root group, which walks every object from first to last. The document can now report the part of the canvas an edit touched, and the surface clips every operation. So the painter needs a way to paint just a rectangle. It refills the pattern under the clip, and each leaf object that lies entirely outside the area is skipped. That skip goes in a small Outside check, with the actual leaf drawing moved into a DrawLeaf helper. The area and the accumulated bounds are kept in members that are set only while PaintArea runs. PaintDialog resets the area, so a full paint skips nothing.

The tricky case is text that draws beyond its object's rectangle. An object can also be new, so its reach is only known after it is drawn. Simply clipping to the old rectangle would leave stale pixels behind. For that reason, every object that is drawn records the bounds of what it actually drew. If the union of the area and those bounds is larger than the area, the area grows and the paint runs again. This repeats for a bounded number of rounds, and PaintArea returns the final rectangle so the view knows what to refresh. An empty area still gets one round, because a new object's reach is only known once it is drawn. Tests should check two things: a partial paint must match a full paint inside the returned area, and it must leave pixels outside that area untouched.